When the system bus daemon restarts, this process can come back as the bus's very first client and be given the unique name ":1.0". The connection manager then treats the live connection as not connected and keeps failing. A connection should count as up whenever it holds any unique name. Callers also need a way to tell when the bus has closed the current connection under them.

Today isConnectedLocked returns true only when connected_ and connection_ are set, connection_->connected() holds, and unique_name() differs from a hard-coded ":1.0". That name is just the first client the bus hands out. After a daemon restart this process can easily be that first client, and then it wrongly counts a good connection as down. The right test is that the connection has a non-empty unique name at all. So I drop kNotConnectedName and check that name is non-null and not empty. I add a comment so nobody puts the special case back.

Callers such as ServiceCall also need to tell "the bus closed our connection" apart from plain call failures. I'll add a const connectionLost() that takes mutex_ and returns true when connected_ and connection_ are set but connection_->connected() is false. It goes in the header next to drainIncoming, and a small free-function wrapper goes in the call code. A test should show that a connection named ":1.0" counts as connected. It should also show that with no reachable bus every call still fails with -2.